Checking a JPEG whose header holds a great many small APP1/APP2 segments can take hours. Separately, a JPEG followed by a trailer its header announces (an MPF index, a motion photo's XMP, a "SEFT" trailer) is judged Sound even though those bytes are never inspected. Header checks should stay fast, and such pictures should be Undecided.

Today decodeJpeg asks libjpeg to save the first kJpegAnnouncementBytes (4096) of every APP1 and APP2 segment with jpeg_save_markers, then walks cinfo.marker_list after jpeg_read_header to see whether any of them announces a trailer. libjpeg's saving walks its own list for every marker it adds, so a header of many empty segments costs time quadratic in their count. Also, JudgeJpegEnd counts an announced trailer as proof that the bytes belong to the file, although nothing looks into them.

I will install my own marker processor for APP1 and APP2. It reads the two length bytes, treats a length below 2 as damage, copies at most kJpegAnnouncementBytes of the body into one buffer reused across segments in JpegCheck, and asks JpegSegmentAnnouncesTrailer about it. The rest goes to skip_input_data. A failed fill_input_buffer returns FALSE. Since no per-segment copies are kept, I can raise the limit to 16384, because a motion photo's XMP names its video early but not always within 4096 bytes. JudgeJpegEnd and its comment change so that only padding after the end marker gives Sound, and announced bytes give Undecided. Tests should cover a hundred thousand empty segments followed by an MPF segment (Sound, then Undecided once noise follows), a SEFT trailer and an announced second picture as Undecided, and an MPF index with nothing after it as Sound.